The test harness that fakes serial ports can make the data line go dead through the control channel, but it cannot bring it back. This means we cannot test how a program copes when a USB serial adapter is pulled out and then plugged in again under the same comN. The harness needs a control request that puts a new data line back under the same port name, one that starts just as awkward as the first did. The device simulator should be able to do a matching unplug-and-replug too.

Today handle_request in the harness supports "hangup", which calls close_pty on data_pty and clears the server's outgoing buffer. After that the port stays dead for good. To add a "plug" request, the handler has to reopen the pty and point the comN link at the new slave path. The handler has no way to know which port number that is, because data_port is a local variable in main. I will move data_port out to file scope, next to data_pty, and main will keep filling it in while control_port stays local.

The new request first does the same closing as hangup, so it also works when "hangup" was never sent. It then calls open_pty(data_pty, true), so the new line starts with the same awkward behaviour as the first one, and after that make_link(data_port, slave_path). If either step fails it replies "error cannot plug", and otherwise it replies "ok". The usage comment at the top needs a line for the new request. Whether make_link can replace an existing link still needs a check. A test should pin down three things: after hangup followed by plug, the same comN opens again and carries data; the outgoing data queued before the plug is gone; and a failed plug reports an error. The simulator side unplugs and replugs on its own, using its own pty and link helpers.